Searching for a verbal noun does not find the verb it comes from when the verb ends in -st. Dzēšana does not meet dzēst, and spiešana does not meet spiest. The noun and the infinitive end up with different roots, so a pupil who types one form misses entries that use the other. The verb matching should join these nouns to their verbs, including the short ones where little is left before -šana. Latvian's hunspell dictionary should confirm that the verbal nouns in the sample meet their verbs. The only exception is a handful of short first-conjugation verbs whose root the noun changes.

Today the `Verbs` table gives every theme in the full letter set both the infinitive endings (t, ties) and the folded verbal-noun endings (sana … sanos). `rootsOf` turns the theme into the root that replaces the matched ending, and adds `AcijaRoot` for e. That works when the noun and the infinitive share their last letter before the ending. It fails for verbs in -st, because the noun drops the s. "spiest" is read as theme s plus t and gives the root "spies". "spiesana" is read as theme e plus sana and gives "spie". The two never share a key. Dzēšana is worse: after taking off "esana" only "dz" is left, which is probably too short for the matcher to accept. So the noun yields nothing useful.

My fix is to let a verbal noun also offer its root with an s after the theme. Spiesana then gives both "spie" and "spies", and the second meets the infinitive. For the short case I want an entry with no theme at all. The bare "sana" comes off and "s" goes back, so "dzesana" becomes "dzes", the same as dzēst. To do this I split the one table row in two. The infinitive row keeps its old roots. The noun row gets a `fromSt` flag. A third row with an empty theme string and the same noun endings also carries the flag. I pull the letter set out into `AllThemes` so the two full rows share it.

The table builder has to cope with an empty theme. Iterating an empty `QStringView` yields no characters, so I collect the themes as strings and fall back to a single empty string. `rootsOf` has to take a `QString` and skip the bare theme when it is empty. Otherwise it would add an empty root. The -ācija call site changes only to pass "e" and false. The sort by ending length still runs after everything is pushed, so the themed noun endings, being longer, stay ahead of the bare "sana". The extra s-root on nouns that do not come from -st verbs only adds one more key. Verbs like runāt still meet their nouns through the plain theme root, as before.

There are verbs this cannot join. In degt/degšana, vemt/vemšana and apgāzt/apgāšanās the noun changes a consonant in a root of two or three letters. Matching those would mean treating something like "deg" or "vem" as a key that many unrelated words begin with. I leave them apart on purpose.

The test should rely on an outside authority rather than my own list. Using hunspell's Latvian dictionary, it takes every -šan- word in the sample, stems it, and keeps the stems that look like verbs (ending in t or ties). It excludes those short verbs that stay apart: degt, vemt, virt, sūkt, dzīt and apgāzt. It then checks that each noun shares a `wordKeys` key with at least one of its verbs. It should also require that more than 50 nouns were checked, so the test cannot pass trivially, and skip cleanly when the dictionary is not installed.